An empty ZIP, one that holds only an end record and its comment, is treated like a damaged archive that has lost its central directory. It should instead list zero entries and extract nothing, with no word of damage. Users should not be told a sound empty archive is broken.

Today the setup path sends a ZIP whose head flags lack htCentral down the corrupt-header route. That route calls OnCorruptZipHeader, and recovery then walks local headers. An empty archive has no central directory at all, so it is taken for a damaged one. I plan to recognise the empty case in one helper, used both in ZipSetup and at the start of RecoveryBuildHeadArray. The helper first checks that no local header sits at the archive start. It then requires an end record that declares zero entries and a zero central size. I do not want to loosen the general missing-directory check, because real damage must still be reported. Split parts also keep their own "incomplete set" handling.

There is an edge case. When the end record is at offset 0, the backwards search probably starts after it and misses it, so EndingRead is negative. In that case I read the 22 bytes at the start directly. The signature must be the end record's, the counts and the sizes must all be zero, and the comment length has to fit in the file. Tests should use the empty-with-comment fixture. The command line should print "entries 0" and "extracted 0, failed 0" with status 0 and write no files. The panel's status bar should say "The archive holds no entries".